The nested struct `PantallaInstrumento::Familia` shares its name with the family tables (`Familias::Familia`), but it holds a family's data operations, not the family itself. The two are easy to confuse when reading the screens. Rename the struct so its name says it bundles operations, and rename its uses across the instrument screens to match. Behaviour must not change.

Right now `PantallaInstrumento` declares a nested `Familia` struct. It holds the instrument table name plus function pointers like `listar` and `notas`, all run on the worker's connection. It is stored as `_familia`, and each lambda copies it as `f` or `fam` before handing work to `BaseDatos::trabajo`. The name clashes with `Familias::Familia`, which describes a family's tables, so a reader can't tell which "familia" is meant. I'm renaming the struct to `Operaciones` and the member to `_operaciones`, and the comment will point at `Familias::Familia` for the tables. I'm renaming rather than moving the struct into that namespace, because it captures per-screen function pointers that belong with the screen.

The constructor parameter changes too, in `PantallaInstrumento` and in `PantallaPorFases`. So do the builder functions in the examen, proyecto and portafolio screens: `familia()` becomes `operaciones()` and `familiaProyecto()` becomes `operacionesProyecto()`. Any other subclass that builds this struct probably needs the same edit. The local copies in the `_cargarDatos`, `_cargarNotas`, `_programar` and eliminar/copiar paths only change type. The rename is purely mechanical, so the real check is that everything compiles and the existing instrument screens still load, save, delete and copy as before.